The simulated scanner always reports its original part number, even after a flash update has written new firmware and the device has been reset. A real unit that boots updated firmware reports the new part number. That affects the part-number reply, the configuration body and the release body, whose firmware field comes from the part number. The simulator should report the configured updated part number once flash has been programmed and a reset has started the new firmware. This lets update tools be tested on whether an update really took effect.

Today ScannerDevice reads m_options.partNumber directly in three places: the PartNumber reply, the firmware field of configurationBody, and releaseBody. The firmware field is the text after the first dash, or the whole part number if there is no dash. Nothing tracks whether new firmware has been written, so the reported identity never changes. The HID device reads the part number the same way, in its configurationRecord and its PartNumber reply.

I will have FlashMemory record that a flash section, not the EEPROM, has been programmed. The device will latch a "runs update" state when it handles Reset. The switch has to happen at reset rather than at write time, because a real scanner keeps running the old firmware until it reboots. The state is also sticky, since later resets do not undo it. A small private partNumber() accessor returns updatedPartNumber while that state is set and the option is non-empty, and partNumber otherwise. Every one of those reads goes through the accessor. That is cleaner than checking m_memory at each call site, and it covers the case where no updated number is configured. The HID device gets the same accessor and the same Reset handling. configRecord, when set, still overrides everything in configurationBody.

Tests should pin down the following. The part number stays old after flashing but before reset. It becomes new after Reset, in the part-number reply and in both the configuration and release firmware fields. An EEPROM-only write followed by a reset keeps the old number. An empty updatedPartNumber keeps the old number.